Settings pages give no sign of which settings have been changed since the file was opened. A user editing a long configuration cannot tell at a glance what they have touched before saving or sending it. Each setting whose control now shows something different from what was loaded should be marked as modified, and the mark should clear when the user puts the original back. The check must agree with what is actually stored when the controls are read back. Today the main dialog keeps its own copy of that logic, which can drift out of step with it.

Right now ReadBackControls walks an entry's controls and calls SetValue for each one that yields something. A checked radio button, a combo, an up-down's buddy text and an edit box each convert their text through ConvertToValue, except that a "text" edit stores GetStoredValue as it is. Each call overwrites the one before. Separately, the main dialog has a private HasPendingEdit that repeats the same switch to ask whether a read back would change anything. Its comment even calls itself "the same walk as the read back". I now need a third copy of that walk so that each setting's current control value can be compared with a baseline taken at load time. Three copies of one conversion is where they start to disagree.

So I will pull the walk into one helper in the anonymous namespace, ControlValue. It returns the last non-empty value any control produces, or empty when none produces one. ReadBackControls then just stores that value and recurses into subEntries. On top of it I will add PendingValue, which falls back to entry.value when the controls give nothing. HasPendingEdit moves here, and DiffersFromBaseline compares the pending value with entry.baseline and is false while hasBaseline is unset. The dialog's copy of HasPendingEdit goes away and it calls the shared one instead. I prefer this to having the dialog read back into a scratch entry, because read back mutates entries and I want these checks to be pure queries.

There is a subtle change in HasPendingEdit. The old one returned true as soon as any single control produced a non-empty value different from entry.value, even if a later control would overwrite it. The new one compares only the final value, which is what read back really stores. That is the point of sharing the walk, but where several controls disagree the answer can differ from before. Since I am skipping empty results in the walk, the case where a later control converts to empty also behaves differently than when every result was stored. I should check the entries that carry more than one control.

For the marks the user sees, I also want the text as shown, not only the stored code. ShownText returns the first edit or combo's text, or the checked radio's text, and otherwise falls back to entry.value. ConfigModel::TakeBaseline will record baseline, baselineText and hasBaseline for every entry and its sub-entries. The header needs declarations for the four new functions, and the marking code in the dialog will use them.

Tests should pin down several cases. Read back stores the same value as before for a single radio group, a combo, an up-down with and without a buddy, and both kinds of edit. PendingValue never stores anything. HasPendingEdit finds a change in a sub-entry. DiffersFromBaseline is false without a baseline and false again once the control is set back to the baseline value. ShownText returns the visible text rather than the converted code.